Picture and icon controls in dialogs find their images in two different ways. The dialog code decodes the built-in resource data itself. Only if that fails does it fall back to the shared bitmap loader (for pictures) or to the program's own icon (for icons). As a result, an image can look different in a dialog than in the rest of the program, and the decoding logic exists twice. Dialog pictures and icons should come from the same loader the rest of the program uses. If an image is missing, a control should still be created, showing a tiny placeholder.

When the dialog builder creates a kPicture or kIcon control, it first calls a local helper, StoredBitmap. That helper looks up c.text in CResourceStore, wraps the bytes in a wxMemoryInputStream and decodes them through wxImage. If that gives nothing, a picture falls back to CResources::LoadBitmap(text) and an icon falls back to a copy of a CResources::ProgramIcons() entry near kIconPixels. Both then end at a 1×1 bitmap. So the builder carries its own raw-resource decoder beside the shared one, and icons have a separate fallback that can quietly show the program icon in place of the one asked for.

I want the builder to ask CResources::LoadBitmap and nothing else. I'll keep a small local helper in the anonymous namespace that calls it and returns a 1×1 bitmap when the result is not ok. Both cases then share one code path. The picture keeps its natural size, and the icon keeps the fixed wxSize(kIconPixels, kIconPixels) that makes it behave like a native icon control whatever room the row gives it. With the decoding gone, the wx/image.h and wx/mstream.h includes and the resourcestore.h include are no longer needed.

Another option would be to keep StoredBitmap and just drop the second fallback. That would leave two decoders that can drift apart. This only works if CResources::LoadBitmap resolves the same names that CResourceStore::Find did, probably by reading the built-in store itself. I still need to check that, and update it if it doesn't, or dialogs will lose their images. The builder used c.text for the store lookup and text for the loader. Text is probably just the wxString form of c.text, but I'll confirm the names match.

The icon behaviour changes on purpose. A dialog asking for a missing icon now gets the 1×1 placeholder in a control of the icon size, and no longer the program icon. I should check whether any dialog relied on that by naming an icon that exists only in the icon bundle. A test should pin down four things. A named built-in picture loads at its own size. A named icon shows in a kIconPixels square. An unknown name still creates a wxStaticBitmap, without asserting. Both controls go through the same loader.